The options dialog has no way to control how much disk space is used for cached conversions of non-text catalogs, such as spreadsheets, documents and compressed files. Users who search many converted catalogs need a setting for that size limit. It should show the current value, apply when confirmed, reset to the default with the other options, and persist across sessions.

TFormOptions today shows, applies and resets the catalog options: maximum line size, refresh rate, line delimiter and the rest. The conversion cache has its own megabyte limit with a default, but the dialog offers no control for it, so users cannot change it. I am adding a txtConversionCache spin box to the form. ShowOptions fills it from ConversionCache::limitMegabytes(). cmdDefaultsClick sets it to ConversionCache::DefaultLimitMegabytes, so the default lives in one place and is not repeated as a literal the way 2048 and 2000 are for the older options.

In ApplyOptions I set the cache limit after the try/catch around the catalog setters, not inside it. If a catalog value is refused and throws OptionsExceededException, the cache limit still applies. The range check is left to the spin box, and probably to the cache's own setter. Persistence changes with it: the options store reads and writes a ConversionCacheMB value. A test should confirm that the dialog round-trips the value and that defaults restore DefaultLimitMegabytes. The cache's eviction behaviour belongs in the catalog-kind tests.